The station forgets its open container when the program is restarted or switched off, so the operator has to find and reopen it by hand. When several stations share one server database, a page keeps showing stale totals after another station writes. Any operator can switch or create databases and change the "Весы" packing date, even without the settings right. Saving settings should write everything at once and report when the file cannot be written. All of this is wanted so that shared, multi-station work stays consistent.

In this header the window has only per-value settings access through SaveToIni and ReadFromIniInteger. The settings page's "Сохранить" and the close need one call that writes everything the window holds and throws when settings.ini cannot be written, so the failure can be shown instead of lost. The open container is a packing field, and nothing persists it across runs, so I add rememberOpenContainer, which the packing page host calls when a container is shown. It writes whenever the value changes, not only at close, so a station switched off without closing still finds its container. I store the database next to it as activeDescription shows it, because the number means nothing in another database and a connection string may carry a password. reopenRememberedContainer, run from openFirstPage, skips work without containers or when a container is already set. It takes the id only for the same database and only if GetConteinerState still reports it open, so a container closed elsewhere stays closed. afterDatabaseChange also has to clear sGoodId, since a good's number means another good in another base.

For other stations' writes I keep a DatabaseWriteWatch on a second connection, rebuilt only when the active base changes. A refresh under an open dialog or popup would change what the question is about, so databaseWritten retries on a single timer while one is open.

The database-changing entries and the packing date go through settingsRightRefused, and the status bar says why. A disabled N1OpenDB's shortcut does nothing by itself, so the event filter catches it and tells the operator. Tests should check these points:
- a container reopens only when it is still open in the same base;
- a refresh is deferred while a modal dialog is up;
- refused actions return before any file dialog opens.